Reading a file whose path comes from outside, such as a saved game, the high-score list or a picture, can hang on a FIFO or read a device like /dev/zero until the size limit is hit. Each caller also checks these cases its own way. Every such read should refuse anything that is not a regular file at once, symlinks included, enforce a size bound, and report why it refused.

Today ReadWholeFile does an fopen and freads until EOF or until the limit is passed, with no default bound. An fopen on a FIFO blocks until a writer appears. The saved-game loader has its own ReadBounded, which opens first and runs fstat afterwards, so it can still block inside fopen. The high-score loader runs stat on the path and then opens it, which leaves a gap between the check and the open. The image decoder runs fstat after fopen and does no size check. I'll open once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that same descriptor. A non-regular file returns EINVAL and an oversized one returns EFBIG. This lives in OpenRegularFile, so each caller that needs a descriptor gets the same rule.

ReadWholeFile builds on OpenRegularFile and takes an optional error string. The messages match the ones LoadGame already shows, "it is not a file" and "the file is too large", with strerror for any other error. That lets ReadBounded be deleted, and the high-score and image readers call ReadWholeFile too. The read loop retries on EINTR, and it still refuses a file that grows past the limit while it is being read. On refusal, out is left empty. One change in behaviour: a high-score file larger than kMaxFileBytes used to be truncated and decoded, and now it is refused. Tests should cover a FIFO, a folder, /dev/zero and /dev/null, both directly and through a symlink. They should check that nothing blocks and that the message and errno are right, plus a missing file returning the ENOENT text and an oversized regular file returning EFBIG.